The "Подбор" (selection) window can already follow either the program's Iокз or the minimum current Iк1 min taken from the "Проверка" window. Two problems remain. It opens on the program's Iокз, which is the larger current, so its advice may not trip at the smaller one. Its device panel also always reads "Ток однофазного КЗ:" and "Запас Iокз / Iср:", with matching status hints, even when the numbers are Iк1 min. The window should open on Iк1 min. The captions and hints for the current and the margin should name whichever current the answers follow.

The device panel of TSelectionForm is built once in the constructor. Three fixed captions are placed from a small array: "Ток однофазного КЗ:", "Ток срабатывания:" and "Запас Iокз / Iср:". IokzLabel and MarginLabel get status hints that speak only of the program's short-circuit current. CurrentBasisComboBox offers "по Iокз программы" and "по Iк1 min" and starts on index 0. Refresh passes MinimumBasis() into ComposeSelectionTexts. After that, the value texts follow the chosen current, but the labels beside them are frozen. An engineer who picks Iк1 min sees a minimum-current figure under a caption that names the program's Iокз.

The default is the larger issue. Iк1 min is the smaller current, so a device chosen to trip at it also trips at the program's Iокз, but the reverse does not hold. The test's circuit (Iокз 457 A, Iк1 min 346 A) is described this way: at Iокз the window would advise a 20 A breaker that Iк1 min does not trip. Opening on the program's current therefore gives the less conservative advice by default. I will set the combo box to index 1 at construction and explain why in a comment. The header comment for CurrentBasisComboBoxChange needs to say that index 1 is the default.

For the captions, the current and margin captions have to become members that can change: CurrentCaptionLabel and MarginCaptionLabel, each with an object name so tests can find them. "Ток срабатывания:" does not depend on the basis and stays a plain caption. I want the caption wording to come from ComposeSelectionTexts, as ratingCaption already does. SelectionTexts gains currentCaption and marginCaption, set from the existing `minimum` argument: "Наименьший ток КЗ:" / "Запас Iк1 min / Iср:" against the current wording. That keeps the wording in one pure function that tests can compare against. The alternative, picking strings inside the form, would split the wording across two places.

The status hints are widget-side, so I will keep them as four file-level strings and reapply them in Refresh. Each hint goes on both the caption and its value field, because the engineer may hover either. The two captions are created with empty text and filled on every Refresh. Since the text length changes, each needs adjustSize after setText so the longer minimum wording is not clipped. A short loop over the two (label, text) pairs handles that; it needs <utility> for std::pair. The constructor still gives IokzLabel and MarginLabel the program-current hints. That is harmless because Refresh overwrites them before the window is shown, but it is worth keeping in mind.

Edge cases: when nothing has been calculated, ComposeSelectionTexts returns early with dashes. So the caption fields must be assigned before that early return, or the captions would stay blank. Switching the basis goes through CurrentBasisComboBoxChange, which should already call Refresh; I still need to confirm that. The rating caption is set the same way and is unaffected.

Other code depends on the old default. Existing tests computed the expected margin from SharedResult.Iokz and called ComposeSelectionTexts without `minimum`. They need to read the combo box index and use SelectParametersAtMinimumCurrent with MinimumParameters on the minimum path. A new test should pin down four things: the window opens on index 1; the captions and hints name Iк1 min there and the program's Iокз after switching; the advice at the minimum current trips at it; and the program-basis advice (the 20 A case) does not trip at Iк1 min.